The restore tests each carry their own private helpers for writing and reading whole files as text. The local restore test and the file restore test both define the same stream-based write and read code. That means duplicated code, and any fix to it has to be made in several places. The tests should use one shared way to write and read file contents, so every suite checks files the same way and there is less to maintain.

Right now the local restore test has a `write_file` that creates the parent directories and then streams the text into a binary `std::ofstream`. It also has a `read_file` that slurps an `std::ifstream` through a `stringstream`. The file restore test has the same pair almost line for line. I am adding a shared test header, `file_probe.h`, with `write_text` and `read_text`, and pointing both suites at it. I am keeping the local `write_file` because it does extra work the callers rely on: it calls `fs::create_directories` on the parent first. I need to check whether `write_text` creates directories. If I keep that step in the wrapper, the callers don't change whether it does or not. `read_file` has no extra behaviour, so I delete it and call `read_text` directly in `expect_copied`, `expect_restored`, and the assertions that a file still says "kept" or "old content".

The shared helpers have to read in binary mode and return the full contents, the same as the old code did. Otherwise the byte-for-byte comparisons of restored files against their sources could change meaning. After the change, the `<fstream>` and `<sstream>` includes may no longer be needed, but other helpers in these files might still use them, so I'll look before dropping them. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged.